The end-to-end test support draws its random loopback addresses with its own generator. The program now needs the same range for the sockets it binds. The range should be defined in one place, so the tests and the program agree on which addresses are free to draw from.

Today drawAddress in the test support seeds its own mt19937 from random_device and the pid. It picks the second octet from 1 to 254, the third from 0 to 255 and the fourth from 1 to 254, which keeps it out of 127.0.0.0/16 where the fixed addresses live. The networking code is gaining a random loopback draw of its own, udpDrawLoopback, with the same bounds. It also gains a bind-and-retry helper built on it. Keeping a second copy in the tests would let the two ranges drift apart.

So drawAddress becomes udpDotted(udpDrawLoopback()). That means including net/udp.h and dropping <random>. I probably need to check that the test target links the net code. The test-side DRAWS loop and its EADDRINUSE handling can stay for now. A test should pin that every drawn address lies in 127.1.0.1 through 127.254.255.254 and that udpIsLoopback accepts it.